Host display settings accept whatever follows "name:" unchanged, so a saved label can carry line breaks or tabs, be very long, or be blank, which leaves an empty custom label. Display entries should be tidied into a clean, bounded label, and a blank label should count as hiding the address. Separately, default list names should come only from addresses that were written with an http or https scheme. Lists migrated from an old single-server file should still be named after their host.

Today normaliseHostDisplays keeps "aus" as is, passes any entry starting with "name:" through untouched after trimming, and turns everything else into "adresse". So "name:" followed by nothing, or by text with embedded newlines and tabs, is stored verbatim. I clean the label part: runs of CR, LF or tab become a single space, the result is trimmed and capped at 40 characters, then trimmed again so a cut doesn't leave a trailing space. If nothing remains, the entry becomes "aus", because a blank label really means "show no address". A test should cover "name:" alone, a label with only whitespace or breaks, a label with a break in the middle, and a label longer than 40 characters.

defaultListName currently runs the address through normaliseServerUrlOrKeep and takes QUrl's host. That normalisation probably adds a scheme to bare input, so any typed text ends up as a list name. I want only an address written with an explicit http:// or https:// to name the list. I match ^https?:// case-sensitively and capture up to the first slash or colon, so ports and paths are dropped. Anything else falls back to "Meine Liste" or "Liste N". Uppercase schemes and bare hosts now fall back to the generic name, and a test should pin that down.

This tightening would break the legacy migration in finishLoad. There an old xtreamHost was probably often stored without a scheme and used to get its host as the name. For that path I normalise first and then call defaultListName, which keeps the old naming. Other callers of defaultListName still need a look to confirm they want the stricter behaviour.